A crash reporter whose enable attempt fails can currently be enabled again later, by the same instance or by another one. A failed attempt may already have installed some process-wide handlers, and a retry would then install a second set alongside them. The first enable attempt in a process should be its only one: every later attempt, on any reporter, should fail as "already enabled".

Right now enableCrashReporter holds gEnableLock for the whole call and sets gProcessEnabled only at the very end, after setUncaughtExceptionHandler, just before enabled_. The comment says this is deliberate, so that a failed enable can be retried. But the steps between the guard and the end install process-wide state one after another, so an attempt that fails partway may leave some of it in place. A retry then installs handlers on top of those. Resetting the flag on failure would not help, because the handlers are already installed. I don't want to try to undo partial installation either. So the first attempt claims the flag whatever its outcome, and a failed attempt's handlers simply stay. I set gProcessEnabled right after the check, inside a small scope. The rest of the function then runs outside the lock, since holding it no longer protects anything.

Every early return that follows, including a failure from populateCrashReportDirectory, now leaves the flag set on purpose. The comment on gProcessEnabled and the one in the function need rewording to say this. The existing test that expects a later enable to succeed has to be turned around. After a forced failure, and after clearing the obstacle, both the same reporter and a fresh second instance should get OVCrashReporterErrorResourceBusy with the "already been enabled" message. A later crash, raised in a child process, should write no report at crashReportPath. The success case can move into its own test.